The harness that runs a program and snapshots the value stack for comparison between two runs is heavy on large stacks. For every 4-byte word it stores a full text, even though nearly every word names none. This wastes memory and time and slows the comparison runs that check the execute loop's fast paths. Snapshots should cost close to nothing for plain words. Comparisons must still catch every real difference in words or in the texts slots name. As now, a slot whose words differ only as NaN bits must not be reported.

Today `CRunState::Take` walks the stack in steps of 4 up to `top`. For each offset it pushes the word and the result of `stack.GetText(offset)`, so `slotTexts` grows as large as `words`. Each entry is a `std::string`, and most are empty. `Compare` then checks the two states in one loop. If words differ but `BothNaN` holds, it sets `*a_NaNBits` and skips that index, including its text. Otherwise it reports the first differing word or text.

The cost comes from keeping one string per word, and from calling `GetText` for words that cannot name anything. I will keep `slotTexts` sparse, as pairs of word index and text. An entry goes in only when the word is non-zero, because id 0 names no text, and only when the text is non-empty. Because `Take` fills the list while walking offsets upward, it stays ordered by index. I also reserve `words` to `top / 4` up front.

Comparison then works in two passes. The word pass is unchanged, except that it records NaN-skipped indices in a small `nanWords` vector, because those slots' texts were never compared before either. The text pass merges the two sorted lists. At each step it takes the lower current index, treats a side with no entry as the empty text, and reports "text at" offset `index * 4` unless that index is in `nanWords`. This matches the old rule: an absent entry and an empty text compare the same way two empty strings did.

One shift to be aware of: all word mismatches are now checked before any text mismatch. A state with a text difference at a low offset and a word difference at a higher one used to report the text and now reports the word. Either way it is still a failure. Callers that only test for an empty result are unaffected, but any check on the exact message may need a look.

I considered a map keyed by index, or keeping a dense vector of optional texts. A map adds node overhead that a snapshot is meant to avoid. A dense vector still costs a slot per word. The sorted pair vector allows a linear merge and no allocation per plain word. Other code in the file that indexed `slotTexts[i]` directly needs a single-slot lookup. A small `TextAt` that scans the list and returns "" when nothing matches is enough there, since the lists are short. I still need to check every such use.

Tests should pin down these cases:
- Two states with equal words and a text difference at one slot fail with the right offset.
- A slot that has text on one side and is empty or absent on the other fails with `""` shown for the missing side.
- Differences at NaN-flagged words, in both bits and text, pass and set the flag.
- A stack of all-zero words yields an empty `slotTexts`.
- Both sides ending at the same last index walk the merge to the end without reading past either list.